The VirtualBox start sequence is still an empty stub. To implement it, other code has to build command lines whose arguments come back exactly as written through CommandLineToArgvW. That quoting exists today, but only privately inside the VBoxManage job code. It should be usable from elsewhere, with the same behaviour.

Right now `Quote` lives in the anonymous namespace next to `NeedsQuotes`. It puts the text in double quotes and doubles any backslashes that come before a double quote, including the closing one. It also escapes embedded quotes, so CommandLineToArgvW gives back exactly the original text. `VBoxManageJob::Arguments` uses it for arguments marked `quoted` or ones that contain spaces, tabs or quotes, and for empty ones. The new start sequence for the VirtualBox road will need the same rule for the command lines it builds. Writing a second copy would invite the two to drift apart on the backslash edge cases, so I would rather expose the one we have.

I'll rename it to `QuoteArgument`, move it out of the anonymous namespace into `kelvane`, and declare it in the header beside `JobArgument`. The explanatory comment moves to the header too. `NeedsQuotes` stays private, and `Arguments()` keeps the same output, only calling the new name. Tests should pin down a few cases: trailing backslashes before the closing quote, backslashes before an embedded quote, plain text being simply enclosed, and the empty string giving a pair of quotes.